When a page load fails, GetToStream can leave part of a failed body appended to the caller's stream. It should leave the stream exactly as it was at the call. Also, an error response whose body cannot be read or decoded should still be reported by its status line and code. Today that read failure hides the status instead.

Today GetToStream appends to `stream` and, on any exception, only disconnects and rethrows. So whatever the body reader had already appended stays behind. That breaks the contract the header should state: on every EHttpClientError the stream is as it was at the call. `start` already records the size at the call, since redirects reset to it. Resizing back to `start` in the catch-all, before Disconnect, covers every failure path in one place. The alternative is rolling back at each throw site, which would miss some.

ThrowProtocolError calls TakeBody for the error page. If the page is truncated or fails to decode, TakeBody throws its own EHttpClientError, and that replaces the real cause, for example a 503. I catch that error, mark keep_alive_ false because the framing is unknown, and still throw EHttpProtocolError with whatever body came out. Tests should check that failures leave an empty stream, and that a broken gzip 503 reports "HTTP/1.1 503 Service Unavailable" with code 503.